The operations fuzz target builds a pool of identifiers that collide in the hash tables, so that probe runs wrap around the end of the table and many keys share a slot. It does this by copying the old flat set's home-slot rule into the fuzzer and checking it against that set's slot-order iteration. The diff collections are moving to insertion-ordered tables with a separate index, so that copy and its check no longer describe anything real. The fuzzer should still pick identifiers that truly collide in the new tables, and should not drift silently if the hashing rule changes.

Right now `home_slot` in the fuzzer restates the table's rule: it multiplies `hash_uuid` by a multiplier derived from `mix64` for each size and keeps the top `bits` bits. `homes_at` uses it to find identifiers whose home is the last slot, or slot 0, in tables of 16, 32 and 64 slots. `make_pool` then fills a `FlatSet` reserved for 20 with the first 16 pool keys. It expects a capacity of 32 and expects iteration, which follows slot order, to end on `pool[0]`, because the wrapped run puts the first key inserted last. If that fails it prints a warning to stderr.

That check only works because iteration follows slot order. In the new tables, iteration follows insertion order whatever the slots are, so the last key visited is always the last one inserted. The check can no longer tell colliding keys from ordinary ones. The copied rule is the real weak point anyway: once it stops matching the table, the pool quietly becomes ordinary keys.

Rather than writing a new slot-order probe, I want the fuzzer to ask the table itself. I'll call `diff::NodeSet::home_slot(id, bits)` from `homes_at` and delete the local copy along with the `FlatSet` self-check. The table header still needs a look to confirm that `NodeSet` offers a static `home_slot` taking an identifier and a bit count and computing the same slot its index uses. With that in place the collisions hold by construction, and there is nothing left to check at run time. The loop over bits 4 through 6 and the comparison against `(1 << bits) - 1` or 0 stay as they are. The header comment should now describe tombstones and rebuilds in the index, not backward-shift deletion.

The search in `make_pool` has to keep finding 16 last-slot keys and enough slot-0 keys under the new rule. It loops until both are full, so the only cost is time. The fuzzer's promises stay the same: round-trips decode to the same collections, and a repeated run gives the same bytes. Wrap-around runs, holes and compaction are best tested directly in the table's own unit tests, against a model of Python dict order.